The QTest data tables in the test files are hard to read. The auto-formatter splits each `QTest::newRow` across several lines, so a single test case ends up scattered down the page. Each data row should instead sit on one line, so the columns line up and cases can be compared at a glance. The formatter should leave those blocks alone from now on.

Right now the `leadingZeros` data function lists six rows: "PLU 0", "PLU 007", "tax 0", "tax 007", "decimal 0.5" and "item code 007". Each one spreads its last two string values over separate continuation lines. That is clang-format's doing, because it breaks the `<<` chains. The table's meaning gets lost: you can't read box, typed and expected text across a single row. I'll collapse each row onto one line. Then I'll wrap the block in clang-format off/on markers so the next format run doesn't split it again. I prefer this to tweaking the formatter configuration globally, because only these tabular data sections want the exception.

No values change. The box names, typed strings and expected texts stay exactly as they are, including the empty expected text for "PLU 0". The same treatment belongs in the sibling test file's data functions, for the PLU list, leaving edited entries and date formats, so the style stays consistent. The existing tests simply need to keep passing unchanged.